The Email tab's account tree is built by hand and keeps its own copies of logic the menu editor also has: a private drop-target widget, hand-rolled tree nodes with editing hooks, its own selection helpers, its own Add/Change button mode handling and its own delete flow. The two editors already behave slightly differently, for example in when the delete question is asked. The Email tab should follow the same rules as the menu editor for editing texts in the tree, deleting entries, accepting dropped catalogue objects and switching between adding and changing.

Today MailPanel is a plain QWidget that fills a QStandardItemModel from m_accounts in reloadAccounts. Every node carries an account index and a field code in custom roles, and slot fields are encoded as kSlotFieldBase + 3 * s + kind. treeEdited decodes those roles again to write the text back into the account. A DropTarget template wraps QLabel and QComboBox to accept any catalogue object with a GAN. selectedAccount and selectAccount turn the current index into a row and back. The menu editor has its own MenuTreeView for drops and keys. So two panels solve the same problems in two ways, and each fix has to be made twice.

The fix is to let MailPanel derive from the same ListEditorPanel base as MenuEditorPanel. createTree builds the view, buttonRow lays out the buttons, and setMode and inAddMode handle the Add/Change switch that both confirm buttons need. That is why kAddMode and kChangeMode leave the mail header, and why the confirm hint and back caption become the shared kConfirmHint and kBack. I could keep the QStandardItemModel and only share the small helpers. But then the role encoding and treeEdited stay, and the tree keeps working differently from the menu tree. A MailTreeModel over the account list, with setRenaming like MenuTreeModel, lets the list decide which nodes hold text through MailAccountList::holdsText on the node's position within an account, taken modulo kMailAccountNodes. Writes go through setNodeText. The tree is then a view of the list rather than a copy of it.

Deleting goes through ListEditRules, the same kind of rules the menu editor uses. The old edelteClick confirmed first and only then checked whether an account was selected, so it asked even when nothing was chosen. Passing selectedFlat to m_listRules.remove should put that check where the menu editor has it, though I still need to confirm that the rules skip the question without a selection. The rules get confirm and error callbacks from Dialogs and a change callback that reloads the tree and emits listChanged. The add and change paths call reloadTree with the entry to select, and that replaces the old reload-then-selectAccount pair.

The drop targets become plain widgets with an ObjectDrop attached using ObjectDrop::hasNumber, and dropObjectOnCount checks the same predicate. That keeps the drag-over rule and the drop handler from drifting apart. The check for an open form moves to parametersOpen, after setParameterPanel registers neupoppanel with the base.

One subtlety is the m_reloading flag. It guarded two unrelated things: the tree's itemChanged during a rebuild, and the interval spin box while setMailtime writes the stored value. The tree guard is no longer needed, because the model does not signal edits while it resets. What remains is only the interval guard, so I rename it m_showingMailtime with a comment saying what it means. removeSelected becomes removeChosenItem so it is not confused with the tree's selection. The listChanged comment should say that texts edited in the tree go into the accounts at once and are saved with the next save.

The tests should use the shared WidgetDriving::dropOnto in place of the local dropWithMouse copy, so the mail and menu tests exercise drops the same way. A data-driven editInTheTree test should pin which nodes are editable and that an edit lands in the right account field or mail slot. QAbstractItemModelTester should watch the new model for consistency. The existing drop and deleteAsks tests have to keep passing.